Moving the priority slider for the rack makes the list refresh more than once for a single change. The slider reports one move through several events, such as the key press and then the value change. The list should follow each new value only once, so that it does not do repeated, wasted refills.

The dialog already has handlers for the priority slider's page up, page down and thumb release events. Each of them probably starts a list refresh by itself. A single user action on a wxSlider often raises a specific scroll event followed by wxEVT_SCROLL_CHANGED, so the list fills twice for the same value. Typed keys already go through vraagLijstVerversen to be coalesced, but that path only covers search text. I will add a handler for the changed event and send every slider handler to one helper, volgPrioriteit. The helper keeps the last value it acted on in gevolgdePrioriteit and skips the refresh when the value has not moved. I start that value at -1, which is probably outside the slider's range, so the first real value always triggers a fill.

The event table, or the Bind calls, still needs an entry for the new changed handler. The existing handlers in the source file have to call the helper instead of refreshing directly. If code elsewhere sets the slider, it may also need to update the remembered value, and that needs a look. A test should send a page-down event followed by a changed event with the same value and check that the list fills exactly once. It should then check that a new value fills it again.